The shared test helpers (temporary folders, session builders, file readers, line splitters) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, an unqualified `testing::` reaches our helpers, while the fixture base has to be written `::testing::Test`. This is confusing and invites clashes. The helpers need a namespace of their own, and the limits test has to follow.

The limits test sits in pellmar's anonymous namespace. It pulls in `TemporaryFolder` and calls `sessionFor`, `readWholeFile` and `linesOf` through `testing::`. Its fixture, though, derives from `::testing::Test` with a leading `::`. Our helper namespace is probably nested under pellmar and so hides GoogleTest's `testing`. That is why the gtest base needs full qualification, and why a reader cannot tell which `testing::` means what. Keeping the name and adding `::` everywhere would leave the trap in place, so I am renaming the helper namespace to `test_support`.

In this file that means changing the using-declaration for `TemporaryFolder` and the qualified calls to `sessionFor`, `readWholeFile` and `linesOf`. `::testing::Test` stays as it is because it really is GoogleTest. The other test files that use the helpers (fuzz findings, line-ending variants, life table, exports, predation, jackknife) need the same change, and so does the helper header itself. No behaviour changes: the limit study's counts, the 406-entry consumption check and the jackknife's pseudo-value line count should pass untouched. A clean build proves the rename is complete.